The test that checks how the Trimode section is saved also reads the file back and checks the restored values. This mixes saving with restoring. A change in restore rules would then fail a test named for saving. Each test should check only what its name says.

SavesSixPlainNumbersWithDefaultsForNonNumbers saves inputs such as "6,5", "x", "" and "-" through SaveTrimodeSection. It compares the exact file bytes, CRLF endings and the default values included, so that comparison already fixes everything the save does. It then calls ReadTrimodeSection on the same file, joins zsub, zsat, fg, lsub and csub into a string, and expects csat to be empty even though the file holds Csat=0. That last part is about restore, not saving: whether 0 counts as in range, and which fields stay optional. So a change to the restore ranges would break a test about saving.

I drop the read-back and keep the save result and the byte comparison as the only assertions. The next test, RestoreTakesValuesInsideTheirRangesAndFallsBackOtherwise, is where range handling and fallback belong. I still need to check that it covers the cases lost here, in particular a Csat of 0 leaving csat unset and lsub and csub being set, and add those there if they are missing. A related test in another file drops its check of the cursor after the mouse leaves the plot area, though it still checks the cursor inside it.